The grid tests and the two reservation desk tests each keep their own copy of the key-press helper, and the desk tests also each copy a column-reading and memo-typing routine. The copies already differ slightly. One shared set of these test helpers should serve all of them.

Right now this file defines Press, which sends a key press and release to a widget and then calls Settle(), and Type, which presses each character with key 0. The grid fixture's header declares both. The reservation list test has its own Press, which calls QApplication::processEvents() instead of Settle(). The reservation desk test has another Press with no modifiers parameter. Both desk tests also repeat the same Column loop, which matches the header title, and the same TypeMemo sequence: focus, select row and column 3, edit, take the QLineEdit, select all, and type. The copies drift apart, and a fix in one does not reach the others.

I am moving these helpers into a shared support header in kx_test: Press, Type, ColumnTexts and TypeIntoCell. I am deleting the definitions here. The grid header brings Press and Type in with using-declarations, so existing calls stay unchanged. Settle stays local, because the fixture still uses it elsewhere. The shared Press needs defaulted modifiers and text to cover all three old signatures. I still need to check what it does after the events are sent, because the removed copies used either Settle or processEvents. TypeIntoCell must keep the EXPECT_NE on a null editor. The existing grid and desk tests, run unchanged, should be enough to confirm nothing shifts.